The same settings key names, such as the club login user and password and the eQSL, cluster and window-position keys, are typed as raw string literals in many dialogs and services. A typo in any one of them would quietly read or write the wrong entry and split stored values. Each key should be named in exactly one place, and every reader and writer should share that name.

TForm21 reads its two edit fields from "ZELPass" and "ZELUser" in FormCreate. SpeedButton1Click writes the same keys back before calling clubLogin. The callbook reconnect code reads the same keys, and TForm22::member reads the user key, each with its own QStringLiteral. Nothing ties these copies together, so a misspelling in one spot would not fail at compile time. It would just leave that code looking at an empty or stale value. That is why I am moving every key into one shared header of named constants in the zel::keys namespace, which the other dialogs and services will also use. An enum or a typed accessor layer was an option, but the store's read and write already take a string key. Plain string constants are the smallest step, and each call site keeps the form it has now.

In this file I only add the include and swap the two key names in each of the two methods. Behaviour must not change, so each constant has to hold exactly the old text. Otherwise existing users lose their saved login. A test should pin the constant values to the old strings and check that a value written under the user key is read back there.